The engine builds subtree tables of several megabytes and fills them in random order, so today each fresh 4 KB page it touches costs its own page fault. The portable build needs a way to get such tables as zeroed memory that the system backs only where it is touched, in large pages where the system offers them, and a way to give that memory back.

In this file the portable platform layer offers a tickCount clock and the mailbox posting, but nothing for memory. The subtree table probably grows ordinary containers for its records, edge candidates and sums, and checks a byte limit itself. Touched at random, those containers fault in one small page at a time. I want the table to carve its pieces out of one block that the platform hands over. On POSIX I map anonymous memory with mmap, which comes back zeroed and is backed lazily, and I pass MAP_NORESERVE so a large table is not charged up front. I do not use MAP_HUGETLB because it needs a pool the administrator sets aside. Instead I place the block on a 2 MB boundary and call madvise with MADV_HUGEPAGE where that constant exists. Failing that, small pages still work.

To get the alignment I map bytes plus one large page, round the start up, and unmap the slack on each side. The head is unmapped only when the start moved. The tail is always a positive length, start + kLargePage − aligned. I return null for zero bytes, when adding the extra page would overflow, and when mmap fails. Release is a munmap of the same size, so callers must pass back the size they asked for. A test should check that the block starts on a 2 MB boundary, reads as zero, and can be written to its last byte. It should also check that zero and oversized requests give null, and that releasing null does nothing.